Scaling the lens is the one way of typing a value into it that still lets a non-finite number through. Giving `scale` an infinite or NaN value, whether scaling by a factor or to a focal length, should be refused with a message that names the value, exactly as the lens-data commands, the lens variables and the surface sheet already refuse them. A finite factor so large that the lens's lengths would overflow should also be refused, with a message giving the allowed range. In every case the lens must stay as it was, and a lens saved afterwards must reopen to the identical listing.

The console test already sends an overflowing product `p`, its negative `n` and their difference `q` through every setter and cell. It checks that each one produces a refusal naming the value, and that the listings before, after and on reopening are the same. Scaling is not covered yet. The `scale` command probably applies its value to the lens without checking it, so an infinite factor, or a NaN from the form that scales to a focal length, could turn radii and thicknesses into inf or NaN. A factor like h⁴ (1e120) is finite, but multiplying existing lengths by it can still overflow.

I plan to validate the value before touching the lens. Non-finite values will get the same "is not a finite number" refusal the other setters use. Finite factors outside the range 1e-100 to 1e100 will get a separate message: "the factor must lie between 1e-100 and 1e100". The alternative is to scale first and then look for non-finite lengths. That would mean undoing a half-applied change, and it still would not catch extreme factors that merely squash lengths towards zero. A fixed bound checked up front is simpler and leaves the lens untouched. Whether the focal-length form derives its factor from the target value, and so needs the same range check on that derived factor, still needs a look.

For the test, I add two cases to `kCases`: `scale 3 1 0 2 p`, expected to report "inf", and `scale 0 0 0 0 q`, expected to report "nan". After the loop I add the huge finite factor. Once every expected message is found, the test must find no further "is not a finite number". This pins down that the huge factor is refused by the range check and not by the finiteness check. The test also requires the range message to appear after that point, and the three listings must still match.